When an audio channel's camera is unreachable or never sends audio, nothing about the signal is logged, so integrators have no hint about what is wrong. They should get exactly one error line no matter how many times the connect fails. A channel that is stopped before it ever ran should log nothing.

Today `signalOk_` is a plain bool that starts out false. `SetDeviceState(false)` returns early whenever the value hasn't changed, so a failure before any frame arrives is dropped silently. The existing test even asserts that no "Audio signal" text appears for an unreachable camera. The obvious fix of starting the bool at true would log a loss on every channel, including one that is stopped before it ever ran. So I need a third state: unknown, then ok, then not ok. Because `SetDeviceState` takes `deviceStateLock_`, the member's comment should say it is guarded by that lock and that it only tracks what was last logged.

From the unknown state, a failure counts as news only while `status_` is `kAudioSignalLost`. That is true for a real connect failure and not for a stop. After the first logged loss the state is not ok, so repeated failures log nothing more. The unreachable-camera test should pin down exactly one `kLogError` line with the "Audio signal was lost for camera 127.0.0.1" text from `SetDeviceState`, and no other lines.